The asynchronous convert-task creation in the cloud service hands back a future that the caller has to block on or poll to get the result. Callers that live on a thread with an event loop, such as UI objects, want the outcome delivered to them instead: a callback run on their own thread, tied to a context object, once the work on the pool ends. The service's async call is moving to that form, and the existing tests for read failure, cancellation and request-copy lifetime must keep covering the same behaviour through it.

Today three tests in TestCloudService call service().createConvertTaskAsync(request), keep the returned QFuture, call waitForFinished() and then read result(). That blocks the test thread until the pool task ends. The shrink-file test shrinks the file while a chunk is held and then releases it by writing the "go" file, and the cancel test sets the flag and releases the hold the same way. The async test resets the request right after the call to show that the creation works on its own copy.

The service's async entry point now takes a context object and a callback, and delivers the result on the context's thread instead of returning a future. So waitForFinished() no longer exists for the tests to call. More importantly, a blocking wait would now be wrong: the answer is posted to the test object's thread, so that thread has to keep running its event loop or the callback never runs. I will wait with tvxtest::waitUntil on a condition, with a 30000 ms limit, which probably pumps events while it polls. A QVERIFY around it turns a hang into a clean failure.

I want one small helper in the test class rather than repeating the wiring three times. It makes a shared_ptr to an std::optional of CreateConvertTaskResult, passes `this` as the context, and has the lambda capture the shared_ptr by value and assign the result into it. The shared_ptr matters for the edge case where a QVERIFY fails and the test function returns before the callback fires. The storage outlives the local variable, so a late callback writes into live memory rather than a dead stack slot. Using `this` as the context should also let the service drop the callback if the test object goes away, though that depends on how the service binds the context and still needs a look. Once the wait succeeds, the test reads the answer with value().

The assertions themselves stay as they are. The shrink case still expects failure with "Failed to read chunk 1 from file." and an uploadedChunkCount of 1. The cancel case still expects "Create convert task cancelled." with serviceCode 0. The async case still expects success with three uploaded chunks, and stampThread still shows the work ran off the caller's thread. I need to add the memory and optional includes. Any other test or production caller that relied on the future-returning form has to be moved to the callback form too.

What the tests should pin down is that the callback actually arrives through the event loop within the limit, carrying the same result the future used to carry. The request-reset case keeps proving that the caller's request may be destroyed immediately after the call.